The input window only accepts linear programs with exactly three variables and three constraints. Its sixteen fields and three sense buttons are fixed, and the window has a fixed size. Teachers want exercises with fewer or more variables and constraints, so the user should be able to choose the problem's size.

The window should then show the right number of equation rows and fields. Text typed into a field should come back if the size shrinks and grows again. The window should fit its content, and scroll when the screen is too small. The feasible-region drawing only makes sense for two or three variables, so at other sizes the user should be told so.

Today the window is built entirely around a 3×3 problem. It calls `setFixedSize` with `layout::kClientWidth` and `layout::kWindowHeight`. The header holds `RowFields` as a `std::array<QLineEdit*, 4>`, `constraints_` as an array of three of those, and `versi_` as three `SenseButton`s. The cpp places every field from the sixteen `layout::Fields()`. It finds each sense's rectangle by counting `LessThan` labels, and it builds each `EquationRow` from four fields. `EquationRow` itself stores a fixed array of four and phrases its accessible name with x1, x2 and x3 written literally. Nothing here can bend to another size, so all of it has to become size-driven.

I'll turn the row and sense containers into `std::vector`s and let `EquationRow` push fields and join terms for any count. I'll add two spin boxes, for variables and constraints. When either changes, a rebuild step recreates the rows, fields and senses, and the empty grid of that size is shown again.

The fixed arrays could be kept at some maximum with the extra fields hidden. But that picks an arbitrary ceiling and keeps the hard-coded four in `EquationRow`. Qt layout managers were another option, but then the window would stop reading the way it does now. Instead, the layout module will generate field and label places for any size. It will repeat the existing columns and rows at the same steps, so that 3×3 gives exactly the old `Labels()` and `Fields()`. That keeps the current appearance pixel-for-pixel at the default size. The frames are already made as `CaptionFrame`, so the members should carry that type.

The fixed window size has to go. A placement step will position every control from the chosen problem size and the grid actually shown, then size the window to what it needs. The grid's size can change on its own when a lesson starts, so this step must also run on the grid model's `sizeChanged`.

When the screen is smaller than that size, the window's own controls move into a scrolling page, and they move back when there is room again. For that I need the list of those controls in creation order. I'd rather not wrap everything in a scroll area permanently. That would change widget parentage and focus behaviour even in the ordinary case where everything fits.

Edge cases. Shrinking the problem must not lose what the user typed, so I'll remember each field's last text by its object name, and each row's sense by index. Growing the problem restores both. The region button's availability needs care. Once a lesson is shown, it depends on the lesson's variable count. Before a lesson, it depends on the size chosen. Anything other than two or three variables is refused with the message "La regione si disegna con 2 o 3 variabili.", which I'll keep as a public constant so tests can match it. Rebuilding destroys and recreates fields, so the tab order must be set again after each rebuild, not only in the constructor. The constructor still focuses `objective_[0]`, so the objective row must always have a first field.

The keyboard test pins the tab order. The two spin boxes now come right after `chkMinimizza` and before the cycle wraps to `txtx1`. The offsets where the lesson's controls get inserted therefore shift by two. Further tests should cover several things. Texts and senses survive a shrink and regrow. The 3×3 layout matches the old places exactly. The window grows with the grid and scrolls on a small screen. The region refusal appears at one variable or at four.